The batched bell designer can only hand its results back as whole BiquadCascade objects. The filter bank keeps its coefficients in its own per-lane layout, so today it would have to receive a full cascade for every moving bell and then copy the section out again. That is wasted work on the per-block smoothing path. I want a way to get each bell's five coefficients (b0, b1, b2, a1, a2), with a unit section when the gain is 0, written straight into caller-owned storage. The existing designBells must keep producing exactly the same cascades for its current callers.

Right now designBells runs bells through designBellBatch in groups of four on the AVX2 path and then designs any leftover bells one by one with designBandFilter. designBellBatch ends by writing into *out[index[k]]. It sets sections[0] from the computed coefficients, or a default BiquadSection when gainDb is 0. It resets every later section up to the old numSections and sets numSections to 1 or 0. The scalar tail assigns the whole cascade that designBandFilter returns. So the cascade layout is built into the core of the design, and a caller with a different layout has no way to get at the coefficients.

The bank's new finishBellDesign takes a plain double[5]. It fills the cascade, the two lanes and the "designed" bookkeeping in one pass. So the core should produce rows of five doubles. I'll add designBellSections, which writes out[k] = { b0, b1, b2, a1, a2 }. Off bells get the unit row {1, 0, 0, 0, 0}. designBellBatch then takes double (*out)[5] and fills out[index[k]] from b.section[c][k] or the unit row. The scalar tail calls designBandFilter and copies b0, b1, b2, a1, a2 out of sections[0]. That is the unit section when there is no stage, since sections past numSections are unit sections already.

I could leave the core writing cascades and add a second copy of the design just for the bank. That would mean two copies of the vector maths to keep in step. Instead, designBells becomes a thin wrapper. It designs in chunks of 64 into a stack array of sections, then writes each cascade field by field the same way the old batch code did. That keeps the comment about whole-cascade assignment turning into a slow string store. numSections is set from gainDb != 0.0, as before. The stack buffer has a fixed size, so designBells still needs no allocation for any count. Each chunk passes offset pointers into logFrequency, gainDb, gainFactor and shapes, and the per-chunk count is min(chunk, count - done). Chunks that are not a multiple of four still go through the existing scalar remainder in designBellSections.

While I'm in the batch code I'll tidy two things. The w0 lane array in BellBatch is stored but never read again, because the later phases use halfW0, poleArg, oscillating and damped. So I'll drop it and store halfW0 next to v. The exp and sine phases now call the register forms VectorMath::exp and VectorMath::sinCos and store the result themselves, instead of going through the pointer-based exp4 and sin4. I'll note that each phase runs over every group before the next one starts, so the groups' long polynomial chains can overlap. I assume sinCos with false gives the sine, and that needs a look. It must match what sin4 returned, because the comment on the poles warns that a narrow cut's numerator depends on their last bits.

The header needs a declaration and doc comment for designBellSections next to designBells. The bank's advanceSmoothing will gather pending bells and feed their coefficients into finishBellDesign. That side still needs review to make sure it only uses this for bells whose gain is not 0, as finishBellDesign assumes.

Tests should pin several things. designBells must give the same cascades bit for bit as before, covering numSections, sections[0] and the cleared later sections, for counts of 1, 3, 4, 5, 64, 65 and some larger count. designBellSections must match the sections[0] fields of designBells for the same inputs. Bells with gainDb of exactly 0 must come out as {1, 0, 0, 0, 0} on both the batch path and the scalar path. Results must not depend on where a bell falls relative to the groups of four or the chunks of 64.